The Kalman window test that checks the corrected datum and its history entry makes some compilers warn about an ambiguous else, which breaks builds that treat warnings as errors. The test should compile cleanly while still checking depths only for downward logs.

In TheOutputHoldsTheCorrectedDatumAndItsHistoryEntry, the depth comparison sits on a single line: an unbraced if on direction == qtx::kLogDown whose body is an EXPECT_EQ comparing out.depths with LoadQtx(path).depths. GoogleTest's EXPECT macros probably expand to their own if/else construct, so an outer unbraced if around one of them looks like a dangling else to the compiler. Clang and GCC flag this, and under -Werror the test file fails to build. The behaviour is correct. Only the form of the statement causes the problem.

The simplest fix that keeps the meaning is to put braces around the body of the if. Moving the condition into the assertion would change what the failure message reports, so I avoid that. The other checks nearby, EXPECT_NEAR, EXPECT_FLOAT_EQ and the history lookups, are not inside a bare if and stay as they are. Other tests in the project that use the same pattern probably need the same treatment. No new test is needed. The existing assertions should still compare depths only for downward logs.